When the monthly run has only the pension fund register ticked and the month has no funds, no file is written. The user gets no clear word of this. A register left in the folder by an earlier run for that month can also stay behind as if it were current. The run should warn that there is nothing to send for the period. The warning should say either that no file was generated or which earlier file it removed. It should record the kind without counting an error, and close by saying that nothing was written.

In the pension stage, the fund register (FundoInvestCad) for a month with no rows in the fund tables has nothing to write. The user needs to know that the empty result is intended and not a failure. If an earlier run wrote a register for the same month, that file must not survive and look current next to the new DESCRITOR record. So in this case I want the run to delete any such file. It should then log one warning line, "AVISO: Cadastro de Fundo de Investimento: nenhum fundo a enviar em 02/2024;", followed by one of two endings. One is "nenhum arquivo foi gerado." The other is the removed file's path with "de uma geração anterior, foi removido."

Treating this as an error would be wrong. The period really has nothing to send, so the fund register kind is still recorded for the month (fundoinv("02") is 1). The closing box should be a distinct text, "Nenhum arquivo foi gerado: os documentos marcados não têm dados a enviar no período!". It should not be the generic "verifique os erros" box or the success box. The channel should still switch to the error tab (abaErros) so the warning is seen. The wording of the closing messages probably has to match the other empty-run cases being pinned at the same time, in the monthly and planning runs.

The test runs both situations as named rows: with and without a stale "antigo" file in the folder. Before each row it clears DESCRITOR and chooses February with only previdencia and cadFundo ticked. It checks that the log holds exactly the one warning line and checks the closing text and the tab. It also checks that no register file exists afterward and that the kind is recorded once.